Command records write their flow entries through a save routine of their own. Condition and key-condition lists already use the shared definition-list load path. Command flows should be written in the same shared way, so that every definition list on disk follows one format and stays in step with its loader.

Right now cEdCommand::Save writes the base record, then the move and shot holders. It then writes m_Flow through SaveFlowList(m_Flow, fp), and after that the parameter count and the raw int32 parameter bytes. Condition lists already load through the generic LoadDefinitionList, which takes a prototype and a minimum stored size. That leaves flows as the odd one out, with their own serializer. I want the flow write to go through SaveDefinitionList(fp, m_Flow) from definitions/DefinitionList.h. The argument order matches the generic loader, with the file first.

I keep the `&& ok` accumulation, so one failed write still doesn't stop the later writes. I still need to check that the generic writer produces exactly the byte layout that the flow loader expects, including the count prefix. If it doesn't, the load side has to move to LoadDefinitionList too. I also need to check whether SaveFlowList has other callers. A round-trip test should pin this down: save a command with empty and non-empty flows, reload it, and confirm the flows, holders and params match.